HudLayer's public interface is cluttered with dozens of menu-opening methods that need nothing from the HUD except a place to show the screen. Move those openers behind a separate, reachable object so HudLayer stays focused on HUD state. Every screen must open exactly as before: same z order, same tags, same queuing.

Today HudLayer declares and implements every opener itself, including showFortuneMenu, addLuckyCharmsMenu, addCoinsMenu, showMachineMenu, showGiftMenuMystery and openGuestBookMenu. Each builds its screen through HudScreens and then queues it or places it on the HUD at its z order. I am moving these into a HudOpeners member held as openers_ and exposed through openers(). kDirectScreenZ on HudLayer will alias HudOpeners::kDirectScreenZ so the value stays defined in one place. showTapjoyMenu and showCityMenu remain on HudLayer.

In this file, the level-up notification calls showFortuneMenu at level 5 and up. queueSaleGemsMenu calls addLuckyCharmsMenu. Both calls now have to go through openers_. Other callers need the same redirect, such as PlayHud's notEnough, showMachineMenu, showGiftMenu and openRewardItemsMenu. The opener test table also switches to openers(). That test should confirm that each screen still lands where it did before, either at the tail of the queue or on the HUD with the expected z and tag. For example, MachineMenu should land on the HUD at z 55 with tag 102, and FortuneMenu should be queued at the tail.